The test helper that dumps the DEBITOMUNICIPAL query result into text lines stops compiling once query results keep their values by column instead of as a list of rows. It should still produce the same space-joined lines per row, with "-" for nulls.

Today the helper runs a select over DEBITOMUNICIPAL ordered by CHAVEDEBITOMUN and range-iterates r.Rows. It treats each row as a sequence of values and joins AsString() with spaces, writing "-" for IsNull(). Result storage is moving to per-column buffers that share text storage, with cells read through something like the dataset's CurrentCell. So r.Rows is probably no longer a container of row vectors, and iterating it directly no longer yields rows.

I will walk the rows by index up to r.Rows.size() and fetch each one through r.Rows.Row(i). I expect its elements to still answer IsNull() and AsString(), so the inner join and the null marker stay as they are. I need to confirm that the row view supports range-for and that AsString on its values formats floats and dates exactly as before, otherwise the expected strings in this test will shift. The test should keep pinning down the exact lines, including "-" for null PREV columns.